An old bug reported each slit's distance from the optical axis as the slits' spacing. Today's test only checks that a run's name says "slits N px apart" with N equal to twice the spacing setting. A screen-reader user can also hear the run through the picture's description, the run-finished announcement, the Explore window's widgets and labels, and the kept-runs table's Settings column. Any of these could still give the wrong number, or a bare "spacing (n px)" that does not say which distance it means. The test should cover everything a screen reader can hear about the run.

The interference test sets a slit spacing, runs a whole run, and counts the bright bands. Then it checks one string: that runName of the run contains "slits %1 px apart" with twice the spacing. That catches the regression in the run's name and nowhere else. The same geometry also reaches a listener through the picture's accessible description and the text returned by runFinishedAnnouncement. It also reaches them through the accessible names and descriptions of widgets in the Explore window, the text of QLabels there, and the Settings column of the kept-runs table. If any of these still says the per-slit offset is the separation, the user gets the old confusion back.

I want to gather everything a screen reader could hear about the last run into one list of strings. I'll start from the picture's description and the announcement. Then I'll walk explore->findChildren<QWidget*>() and take each widget's Name and Description through the existing accessibleText helper, plus label->text() for QLabels, which needs the QLabel include. Last comes row 0 of keptRuns at KeptRuns::Settings. Scanning the Explore tree, rather than listing particular widgets, means a future label or tooltip gets checked without anyone remembering to add it.

Then I pull numbers out with patterns loose enough to match the phrasings that will probably appear. That means "slits N px apart" or "slits are N pixels apart" for the separation, and "each slit N px from the (optical) axis" for the offset. I'll also flag any "slit spacing X (N px)". That form gives a pixel count without saying which distance it is, so it must not appear at all. Matching with globalMatch collects every occurrence, so one string can't hide a wrong number behind a right one.

The assertions run both ways. Every separation heard must equal 2 × spacing, and every offset heard must equal spacing. That is why the number itself is the spacing setting: the setting is the offset from the axis. Unless spacing is "0", at least one of each must also be heard, so the test can't pass by saying nothing. The zero case is exempt because with no spacing the text probably doesn't describe slit positions. I'm not sure what it says there, and the test shouldn't force it.

With the new collection in place, the local `run` pointer used only by the old runName check goes away. The band-count checks against the sound, the table and reading->bands stay as they are.

This test will probably fail until the other places phrase the geometry the same way. The picture description, the announcement, the Explore labels and the Settings column all need to say "apart" for the separation and "from the axis" for the offset, and drop the bare "spacing (n px)" form. Those texts need a look alongside this change. The test should pin down that a blind user never hears one distance labelled as the other, whichever surface they hear it from.